The payment-slip drawer depends on the whole blank class. It calls back into the blank for its text-in-boxes, rotated-text and horizontal-line helpers, and it reads the blank's transfer data and colours through a reference to the entire object. The two pieces are tangled in both directions. The slip drawer should depend only on the data it actually uses, and drawing output and the blank's public helpers must stay unchanged.

Today DrukPrzelewu keeps a const reference to the whole _Blankiet. From it, it reads only the transfer (przelew) and the three colours KolorTla, KolorTekstu and KolorRamek. For drawing it calls _Blankiet::PiszObrocony and _Blankiet::PiszWKratkach, which are static helpers implemented in the blank's source. That is why the slip source includes the blank header while the blank source includes the slip header. I will move the bodies of PiszWKratkach, PiszObrocony and RysujLiniePoziome, along with their comments, into the RysowanieBlankietu namespace, which already holds Pisz. The _Blankiet statics stay as one-line forwards so other callers keep working.

For the data, I will give the slip a small struct carrying a reference to the _PrzelewDane plus the three colours. _Blankiet::Wyglad() builds it for each call. DrukPrzelewu stores it by value, which is cheap and avoids pointing at a temporary. The reference to przelew is still only valid while the blank lives, and that holds because the drawer exists only during a single draw call.

The blank header must now include the slip header for the return type. The slip header includes PrzelewDane.h and no longer needs the forward declaration of _Blankiet. Any test should confirm that the slips render pixel-identically and that the forwarded helpers still behave as before. That covers the empty text, calosc, and the stop when start+i runs past the text length.